A ranged block download ignores a stop while the server holds the request. QN_HttpBlockDownloader runs each block request synchronously. If the server accepts the connection and then never answers, Download stays inside that request even after the stop test says to stop, and it may stay there for as long as the server holds it. As a result, shutting down a repair that is waiting on a slow data source can hang. A stop should make the download leave the request promptly, return failure, and copy nothing into the caller's block buffer. A held answer with no stop should still be waited out and delivered intact.

Today _SyncDownloadBlock creates its client with the async argument false and calls execute(), so the thread sits in the request until the server answers or the connection fails. The stop test is only checked between steps, so it cannot interrupt a request that is already in flight. This is why a held ranged request blocks a stop. The coordinator's UnInit, which should finish in under two seconds, has the same dependency when the real package repairer is inside such a request.

When there is a stop test (m_fnStop is set), I'll run the request asynchronously. I'll then wait for it in short slices and check the stop test between them, using a _WaitForRequest helper. I'll leave the synchronous path alone when there is no stop test, because nothing could cut that run short anyway. Another option would be to put a short timeout on the synchronous request, but a timeout can't tell a stop from a server that is simply slow, and it would break the held-but-legitimate case.

The hard part is what happens after a cancel. A request that has not ended can still write into the handler's receive buffer, so freeing pbyRecvBuffer on the way out would be a use-after-free. If wait(0) shows the request is still running, the handler takes over the buffer through AdoptBuffer and its destructor frees it. The client is handed to the service with addClient, so the request outlives the block call. Release order at Exit0 also has to change: the client goes first, then the handler, then the buffer. The fake service's addClient currently returns E_NOTIMPL. It needs to hold the clients it is given and release them when it goes, and the fake client needs to know whether it runs asynchronously.

The caller's buffer must stay untouched on a stopped run. Copying only happens after a successful, validated answer, and a stop jumps straight to exit, so it should stay that way. I also have to make sure a cancelled request that did end is still released normally.

For the test, I'll use the loopback server with a HoldUntil step that holds the only request, with a one-hour limit. In one case the stop test fires once the server has seen a request and the hold condition never turns true. Download must return 0 well within 30 seconds. The buffer must still be all zero bytes, there must be exactly one connection, closed by the peer, and exactly one request recorded with status 0. In the other case the hold lasts 300 ms and there is no stop. Download must return 1, and the bytes must match offset 2000, length 4096 of the file. If the download hangs, the test stops the server so the test itself cannot hang, and it releases the service at the end of each case. The coordinator test gains a row with the real package repairer held ten seconds on its data-source request, and UnInit must still finish quickly.